The client ignores the main window's keyboard shortcuts. F4 statistics, F5–F8 volume and speech controls, F12 history save, Alt+C/H/L/M focus moves and Ctrl+Shift+Delete force-close do nothing. They should work as they do with Windows accelerators, and the keymap should be ready before the session starts.

Today clientMain changes to the program folder, then resets history, chat and menus, registers server commands and sets the menu position source before agc_init and loading the config. It never sets up keyboard state or a keymap. The accelerator commands have no path to the mixer, so the volume and music-pause commands cannot act. I am adding a commands module holding the accelerator table and runCommand, plus a keyboard module. clientMain has to call keyboardReset and fillKeymap next to the other resets, before agc_init. It also has to install the audio operations through setCommandAudio with setSoundVolume, setMusicVolume and toggleMusicPause.

I inject the audio as function callbacks rather than having commands call the mixer directly. That lets tests record the calls, and if nothing is installed, commands 1003–1007 quietly do nothing. Tests should pin down the table order and exact modifier matching: F5 with Shift gives no command, and a lowercase 'c' with Alt does not match. They should also check the audio routing, which is +1 for 1003/1005 and -1 for 1004/1006.